When the club database file is swapped for another one at the same path, every window repeats the same path-matching handler, and some windows and the settings ignore the swap entirely. The wanted outcome is that each window showing data from that file reads it again, and that this happens the same way everywhere.

In the catches form, connectControls calls ClubChanges::followReplaced with a lambda. It checks that m_list exists and that the reported path equals m_list->database().path(), and only then calls readReplacedFile. The member, contract, animal and feature forms copy the same check against their own database, with small differences in the null guard. The payments windows do not follow the swap at all.

I want one helper in db/ReplacedFile.h, FollowReplacedFile. It takes the owner, a function that gives the current path, and the reaction. Each form then only says which path it cares about. I pass the path as a function and not as a value because m_list can be absent or can change after connectControls runs. While it is null, the form gives an empty QString, which probably never matches a replaced path.

The settings also need to follow, and the global handler has to run before any window does, so that forms read the new file's settings. The ClubChanges include stays in this form because ClubChanges::follow is still used here. A test should replace the file while m_list is unset and confirm that nothing is re-read. It should also replace a file at a different path and confirm it is ignored.